The editor window keeps its current position (the selected type, object, picture slots and text cell) only as text in hidden labels. Every reader parses the caption back into a number, and "is an object selected?" means checking for empty text. Because the state lives in widget captions, it is fragile: it can't be read or tested without going through label text and parsing. The wanted outcome is that the position is held as real values the window and tests can query directly. The hidden labels, with their names, still show it.

Today RO, KO, KT, the slot rows RS1–RS4, the slot columns KS1–KS4, RI and KI are QLabel pointers. setLabel writes QString::number into them. label() parses the text back with captionInteger. "No object" is an empty caption, tested with text().isEmpty(). Picture names are built by joining the row and column captions with an underscore. The labels are the only store of this state, so each read round-trips through text. That is also why m_slotRows and m_slotColumns exist, as label arrays to loop over the slots.

I'll move the state into a Coordinates value, m_at, with one optional int per name, and make setCoordinate the single writer. setCoordinate updates m_at and also sets the same-named hidden label's text from m_at.caption. That way the labels stay findable by objectName. Reads go through at() and has() instead of parsing, and a `using enum` keeps call sites like has(RO) short. Clearing becomes setCoordinate with nullopt. Picture names use m_at.caption for the slot, and the delete path uses a slotPictureName helper. That helper keeps the EditorFailure behaviour for a missing object, so CommandButton2_Click's catch still means "nothing to delete". I'm deliberately not keeping the labels as the source and just wrapping the parsing. That would leave the string round-trip and the empty-text convention in place.

The same change is needed in the object list click, TextObekt_Change, the two delete handlers, buildControls (which builds the labels from Coordinates::name) and the header. The includes also change. Tests should pin down three things. First, selecting an object sets the slot rows to RO's row and columns to KO plus 1–4. Second, the labels mirror m_at after every change, including clearing. Third, objectSelectedOrTell and the delete handlers still refuse when RO or KO is unset.